The benchmark programs each carry their own private copy of the code that reduces a list of timings to median, mean and worst figures. The copies can drift apart. All benchmarks should share one summary so their reported numbers are computed the same way.

This benchmark file defines its own Figures struct, with median, mean and worst, and its own Summarise. Summarise sorts the values, takes the element at index size/2 as the median, averages for the mean, and takes the last element as the worst. The contacts and send benchmark has an identical pair, differing only in the parameter and loop variable names. The shared bench measurement code that already provides PeakMiB is the natural home for them. I'll move Summarise there unchanged, include bench/Measure.h here, and pull in Figures and Summarise with using-declarations so Print and the callers stay as they are.

Figures probably needs declaring in that header along with Summarise. That needs a check, as does whether the header pulls in vector itself. Behaviour should not change. An empty vector is still undefined, as before. A test could feed a small unsorted odd-length list and check the median, mean and worst values.